The capture analysis is tangled into the audio engine class. The input rings, the 960-frame blocks, the sync detector and its band filters, the noise floor, the point timing and the point quality counters all live as loose fields and private methods of CAudio, next to the device, playback and recording state. Because of this the analysis cannot be built, reset or tested without a whole engine, and the engine's state table is hard to follow. The analysis should be a self-contained unit the engine owns, and measurements and the counters a front end reads must behave exactly as they do now.

Today CAudio carries every piece of the analysis itself. It holds m_ringLeft and m_ringRight with m_ringWrite, m_blockFill, m_filterState, m_bandEnvelope, m_noiseFloor, m_syncThreshold, the per-block clipping, zero-run and gap state, m_blocksSinceSync and m_pointDelayBlocks. It also holds a string of atomics that EngineCounters reports field by field: m_synced, m_syncFrames, m_noiseFloorReady, m_clippedPoints, m_deviceClippedPoints and m_silentPoints. ProcessBlock, CountPoint, DetectSync and BandFilter are private members, and ClearAnalysisState clears each of these one after another. The sine table and the sync burst generator sit in the same class too. So the detector's logic is bound to an object that also owns waveOut handles and a 4 M-sample record track.

My plan is to move that state into a CCaptureAnalysis member named m_analysis, declared in engine/capture_analysis.h, and to move signal generation into engine/sweep_signal.h. An interface on the engine could separate the two sides, but that adds an indirection on a path that runs for every frame. A plain member that the engine owns keeps PushFrame inlinable. It also keeps the property the old comment stressed: each engine has its own filter state, so a new analysis never disturbs a running capture's detector. That comment moves to the new member. CAudio keeps only a thin EndBlock and KeepRecordingFromSync. When a block completes, the analysis result comes back to the engine, and the engine handles what belongs to it, which is keeping the recording from before the burst and telling the listener once the recording's length is in place. The kPreSyncSamples constant leaves the analysis file for that reason, because trimming the record track is the engine's job.

The listener moves too. The constructor hands it to m_analysis, and SetCurveListener and SetPointTiming forward to it. GenerateSyncBurst is no longer public on the engine. I still need to check callers outside this header. kRingSize, kBlockLength, kSweepCapacity, kSineTableSize and kBurstLength become aliases of the new units' constants, so existing users keep compiling and the sizes come from one place.

EngineCounters derives from AnalysisCounters, and Counters() fills the base slice from m_analysis.Counters() and the rest as before. This changes how Counters() builds its result, because its designated initialisers no longer compile against a base class. It probably also matters for any front end that aggregate-initialises EngineCounters, and those still need a look. The acquire ordering on each value has to be kept inside the analysis' Counters. ClearCaptureCounters calls m_analysis.ClearBlock(), and ClearAnalysisState calls m_analysis.Clear(), which must cover everything the old loop of memsets and stores did, including the rings and the noise count.

The thread map in the header comment needs rewriting. m_blockFill is still written by the play thread through RestartBlock while it plays silence, and the counters are still written by the analysing thread and the reset. That section moves under the m_analysis entry. The output atomics keep their meanings and only get realigned.

For tests, CAudioProbe has to reach through m_analysis for the rings, the write index, the block fill and the detector state. A test should then pin down that a replay through a whole engine gives the same sync frame count, point counts and recording as before. It should also check that a reset clears every analysis counter, that SetPointTiming still reaches the block delay, and that two engines' detectors stay independent.